The viewer tests look up windows with xdotool by the viewer's process id and a window name. xdotool, though, matches a window when any single search condition holds. Windows from other processes whose name matches, or viewer windows with other names, can be picked up, so the tests find the wrong window or give flaky results. Only visible windows of the viewer process that also match the name should be returned.

Two helpers build nearly the same xdotool command today. The one that waits for the main window searches "--onlyvisible --pid <viewer pid> --name ^Morvane ZEVA Volumer$" and passes the results to largestWindow. visibleWindows runs "--onlyvisible --pid <pid>" with an empty pattern. Without "--all", xdotool ORs its criteria together. So the pid search can return any visible window whose title matches, even one from another application, and any window of the viewer whatever its name. The empty-pattern call probably matches every visible window on the display, not just the viewer's. That breaks whatever code counts or checks the viewer's own windows.

The fix is to add "--all" so that every condition must hold. I'll do it in one helper, windowsOfViewer(namePattern), that both call sites use, so a later search can't drop the flag again. I'll put a comment on the helper saying why "--all" is needed. With "--all" and an empty --name pattern, the empty regex should match any title, so visibleWindows still returns every visible viewer window. I should check that with a quick run. A test should pin down that no window from another process gets through, and that the main-window wait still finds the window.